The most characters we reckon a date-time output format can write is too small. It assumes every record holds sensible values, but the text writer can emit a negative year such as -32768, a YY of -99, 16-bit fields up to 65535, and a 32-bit fraction written as a signed number. A buffer sized from this estimate can then be too short, and the text gets cut off. The estimate must be a true upper bound for any record.

WidestDate parses the format with KVZPGetFormatCodes and adds up a width per item in its own switch: 5 for YYYY, 9 for MONTH, 3 for MMM, 10 for any fraction, 2 for YY, the other numbers and PM, and 1 for a literal. If parsing fails it falls back to nine units per format character. Those numbers assume the record's fields stay in their calendar ranges. The writer does not check that. YYYY can come out as -32768 (6 units) and YY as -99 (3). Month, day, hour, minute and second are 16-bit and can reach 65535 (5 units). A fraction is printed as a signed 32-bit number, so it can take 11 units.

I don't want to just patch the numbers inside this switch. The widths belong to the writer, so I'm putting a KvzpFormatItemWidest table in the header next to the format codes, with a comment that ties each entry to what KVZPTSToWVarcharSz writes. WidestDate then only sums that function over the items up to KVZP_FMT_END. The loop should also stop at the end of the vector. The skip code counts as a literal (1), just as the old default case did. An out-of-range code, or the end marker, returns 0. The fallback multiplier rises to 11, because no item is wider than 11 units and each item takes at least one format character. Any other code that sizes date output with its own widths still needs a look.

A test should parse each single-item format and write it for records at the edges of every field. For each item, no output may exceed the table's width, and the largest output must equal it. It should also check that KVZP_FMT_END and -1 give 0.